The File menu's document handling has several rough edges. Opening a file that cannot be read still leaves an empty window, and the message only says the file can't be opened, never the path or why. Opening a file that is already open adds a second window. Nothing in the menu closes the active window. The open and save choosers ignore the active document's folder. A long save freezes the windows. The save message doesn't warn about edits past the file's end that weren't written. The "file changed on disk" prompt doesn't mention unsaved edits that a reload would discard.

Today OpenDocument always creates a DocRecord, runs OpenDocumentSequence and then calls windows_.addWindow whatever the outcome. A failed read therefore leaves an empty window, and a comment says this is on purpose. The error path shows only messages::kCannotOpenFile and throws away the failure detail the open outcome carries. I want a failed open to create no window and to leave the current active window as it is. The message should keep kCannotOpenFile as its first line and give InputFailureText for the path as a second line. That covers a missing file, a folder, a FIFO and an unreadable file. The reload path in CheckFileOnDisk uses the same bare message, so it should use the same two-line text. A small helper in the anonymous namespace keeps the two uses the same.

Opening a file that is already open should not duplicate it. Before building any document, I ask windows_ for the window holding that path. If there is one, I record it as a recent file, activate it and emit documentsChanged. I also run CheckFileOnDisk on its editor, because a likely reason to open a file again is that it changed on disk, and this way the user is offered a reload. Matching by path is the natural choice here. I probably need to check that windowOfFile compares paths in the same normalized form ToPath produces.

Saving currently goes through SaveDocumentFile and SaveDocumentAs, and each caller repeats the message, MarkDocumentSaved, the stamp and the repaint. I'll route both through one WriteDocument that runs WriteDocumentTo under RunWithProgress and reports done and total bytes, so the frame keeps painting during a long write. One catch: while the progress dialog is up, windows can be reactivated, and activation calls CheckFileOnDisk. The file on disk is changing under us at that moment, so the user could be asked whether to reload the file being saved. A saving_ flag set with std::exchange, so nesting restores it, makes CheckFileOnDisk return early. The disk stamp must be taken right after the write and before the flag drops. Save As now writes to the target first and only sets doc->fileName once the write succeeds, so a failure leaves the name unchanged.

AfterSave gathers the shared tail: message, MarkDocumentSaved, repaint. The message adds a line from kChangedPastEndNotSaved whenever ChangedBytesPastFileEnd is positive. Those bytes can't be written, and the test list suggests they must stay marked as changed. I need to check that MarkDocumentSaved leaves them marked.

The reload question picks kFileChangedOverEditsQuestion when doc.modified is set, so the user knows edits will be lost. Close1 joins the editor items with Ctrl+F4 and Ctrl+W and calls windows_.closeActive(). That should still go through EditorCloseQuery for a modified document, which I need to confirm. The open and save choosers start from ChooserFolder and ChooserSuggestion built from the active document, and the tool commands should use them too. That means new includes for chooser_start, background_task, mdi_child and QMdiSubWindow.

Tests should cover each failure kind producing no window and the exact two-line message, with the unreadable case skipped when running as root. They should also cover reopening an open file activating its existing window, the chooser start folders, the progress-backed save leaving no prompt about the saved file, past-the-end changes staying marked, and the Close item with both of its keys.